The hash algorithm names exist in more than one place. The parser keeps its own list of algorithms and matches each one against a name switch. The string-to-byte-span cast is also written out by hand here, and it appears in other crypto files as well. We want one authority for the algorithm names that both parsing and printing use, and one shared way to view text as bytes. Then adding an algorithm or fixing a cast happens in one place, and the text form of a content hash stays as it is today.

Right now parse_algorithm loops over a hard-coded list, HashAlgorithm::Blake3 and HashAlgorithm::Sha256, and compares each name against hash_algorithm_name. That function is a switch that returns "blake3" or "sha256", and it falls back to an empty view. So the enum, the switch and the parse loop all have to be kept in step by hand. Separately, blake3_hash(std::string_view) does its own reinterpret_cast into a span of uint8_t. Other files in the crate have similar helpers, such as as_bytes in the envelope code.

The header now declares kHashAlgorithmNames, an EnumNames table with the JSON names "blake3"/"sha256" and a second list "Blake3"/"Sha256". I plan to delete hash_algorithm_name and route both directions through that table. Parsing becomes a find() that returns an optional algorithm and falls through to CoreError::unknown_algorithm on a miss. to_string uses json_name(algorithm_). That needs a careful check: judging from the header comment, "the JSON names are the algorithm names of the text form", json_name should give the lowercase spellings that end up in "blake3:<hex>". I still need to confirm against EnumNames that this accessor returns the first list and that find() matches on that same list. Otherwise the text form would silently change. For the byte cast I plan to use bytes_of from the shared bytes.hpp, the same helper the envelope code uses. Any remaining callers of hash_algorithm_name elsewhere have to move over too.

Tests should pin down that to_string and from_str round-trip for both algorithms with the lowercase prefix. An unknown name like "BLAKE3" or "md5" should still yield unknown_algorithm. Hashing a string_view, including an empty one, should match hashing its bytes directly.